The Excel and Word click tests each carry their own copy of the same check: when the host refuses a picture, the user is told once, the picture stays on the clipboard, and no hand-off file is left behind. The two copies are written almost identically, and the setup that opens a document or a workbook is private to each host's test class. I want this refusal promise checked in one shared place for both hosts, with the same cases and assertions. That way it cannot drift between Word and Excel, and a third host can reuse it.

Today each host file has a table-driven refusal test. Each row holds a name, a std::function that arranges the failure, and the expected reason. Excel's rows are a protected sheet, AddPicture failing with 0x800A03EC, and Workbooks.Add failing while the only workbook is hidden. Word's rows are AddPicture failing with 0x800A1066, ActiveDocument failing (kNoDocumentWindow), and a document protected for reading. Both loops do the same things. They reset the host state and call ClearRules, open a fresh document or workbook, arrange the row, empty the clipboard, click with ConfirmPicture, and call ExpectKeptOnTheClipboard with 400 by 300. Then they check that no shape was inserted, that handOff does not exist, and that no Shape call was made. Word also checks that Application.Selection was never touched.

The duplication comes from where the setup lives. OpenWorkbook sits in ExcelClick and OpenDocument sits in WordClick, so a single test written against HostClick cannot reach either one. My plan is to move both helpers into HostClick and have them use the base's `host` member. The Word version currently goes through `word`, so I need to confirm that refers to the same host double. Then I can delete the two per-host tests and probably express the refusal cases once, in a shared suite over HostKind. I prefer that over keeping two tests that call a shared helper, because that would still leave two case tables to keep in step.

There are small differences I must keep. Excel's OpenWorkbook clears the log after adding "Book1" with sheet 1 active. Word's OpenDocument does not clear the log, and it sets `active = 0` and `created = 1`. The Excel loop calls ClearRules before opening the workbook, while the Word loop calls it after opening the document. The hidden-workbook case only works if the workbook exists before the rule is added, so that ordering has to hold wherever the cases end up.

Once the tests go, the Excel file no longer needs `<functional>` and the Word file no longer needs its DocumentState using. I'll update both header comments to match: Word keeps its test that the refusal box disables every host window. The shared test must pin down every assertion the two copies made: exactly one box with the host's own reason text, the 400 by 300 picture on the clipboard, no shape in any workbook or sheet, no handOff file, no Shape calls, and for Word no Selection call.